The midi fit command's --measures option can only keep the first N measures. Users want to cut out a middle stretch, measures FROM to TO counted from 1, and get a playable file that starts at FROM. A malformed range should fail with a clear message.

Right now --measures is bound straight to options.measures as an integer, checked with CLI::Range(1, 9999). That accepts a single count and nothing else, and a value like "5-8" can't reach an int field. I'll take the option as a string and parse it in the fit callback. It goes first, ahead of the time signature and channel map parsing, and uses the same returns-a-problem-string convention those parsers use. The parser sits beside ParseChannelMap. A bare N means FROM is 1. With a dash, the text before it is FROM and the text after it is TO. TO is stored in options.measures so the existing "first N" meaning keeps working, and a new firstMeasure field holds FROM.

The rejections need care. Reject a missing or non-numeric part, FROM below 1, TO below FROM, and TO above 9999, which carries over the old upper bound. The error should quote the input and give examples like 8 or 5-8. A negative single number such as "-3" gets read as an empty FROM and fails, which is fine.

The fitting code still needs a look for honouring firstMeasure. It should move the tempo, time signature, programs and controllers in force at FROM to tick 0 and cut notes that sound across either edge. It should also refuse a time signature change inside the range.

Tests should cover N, FROM-TO, equal ends, reversed ends, 0, 10000 and junk text.